The settings-file reader and writer only understand lines that end in LF or CR LF, and only bytes that are UTF-8 or plain ASCII. A file saved with CR-only line ends, or with a mix of line ends from different editors, is misread, and a file saved as UTF-16 with a byte-order mark cannot be read at all. Writing a key into such a file damages it. Operators keep files edited on other systems, so every key in these files should read correctly, and a write should leave the file's encoding and its other lines as they were.

Right now `splitLines` looks only for LF. A line runs up to the next `'\n'`, and a `'\r'` just before it is counted as part of the terminator. A file that uses bare CR therefore comes back as one long line, so `parseLine` sees at most one section or key. In a mixed file, any stretch joined by lone CRs merges into the line around it. `bodyStart` skips a UTF-8 BOM and nothing else. A UTF-16 file goes to the parser as raw bytes with a zero byte in every other position, so no section or key in it can match.

For line ends, I will rewrite the scan in `splitLines` so a line's content stops at the first `'\n'` or `'\r'`. The terminator is then two bytes when that byte is `'\r'` followed by `'\n'`, and one byte otherwise. CR LF stays one terminator, and LF, lone CR and mixed files all split where an editor would show the breaks. I have to keep the bounds right. A `'\r'` as the very last byte must not read past the end, hence the `i + 1 < size` check. A last line with no terminator gets `end == contentEnd == size`, the same as today.

`withEntry` also changes. Its `endOpenLine` appends `eol` only when the output so far does not end in `'\n'`. Once a bare CR counts as a line end, that test would add a second break after a CR-terminated line, so it also has to accept an output that ends in `'\r'`. The expected result for a new key in a CR-only file is `C=4\r`, so `eol` has to come out as CR for such files. I still need to check how `eol` is chosen. It is probably taken from an existing line's terminator, which the new split now reports correctly.

For UTF-16, one option is to teach the parser to work on two-byte units, or to move the whole file model onto `QString`. Either would touch every offset computation and every splice in `withEntry`. I would rather convert at the edges. When the file starts with FF FE or FE FF, I decode everything after the mark into UTF-8 and let the byte-based code work on that. On write, I encode the edited bytes back to the same UTF-16 flavour with `QStringConverter::Flag::WriteBom`. A file with no UTF-16 mark passes through untouched, including a UTF-8 BOM, which `bodyStart` still handles. I will keep this in a small `FileEncoding` helper so that `Contents::load` and `writeStrings` use the same detection. In `writeStrings`, a file that does not exist yet keeps the default helper and is written as plain bytes, as it is today. Line ends survive the conversion untouched, because decoding and encoding map CR and LF one to one.

One edge case stays open. A UTF-16 file with an odd byte count, or with invalid sequences, gets whatever replacement the decoder produces. I accept that, because such a file was unreadable before anyway. Detection relies only on the BOM, so UTF-16 without a mark stays unsupported.

The test should cover a CR LF file, a CR-only file, a mixed file with no final line end, a UTF-16LE file and a UTF-16BE file with CR-only ends. Each should use a non-ASCII value, so the decoding is actually exercised. For each file, reading keys from two sections must give the right values. A write that changes one key and adds another must leave the untouched keys and the non-ASCII value readable. The first two bytes of the file must be unchanged, which pins the BOM and the encoding. Finally, a key appended to the CR-only file must end in a bare CR, matching the file's own line ends.